The launcher's main window is always in English, whatever language the session is set to. The accessible names and descriptions of its four picture buttons (Scene Composer, Knowledge Base, Personality, Locations) are fixed English text. So is the error message shown when the scene composer cannot be started. None of these strings reach the translation tools, so translators cannot see them or supply other text. Screen-reader users and anyone running a localized build should get these strings in the session's language, the same as the other windows now being made translatable.

In the SuiteMain constructor, a local table of button entries pairs a name and a description, both plain C strings, with an action lambda. The loop reads the strings with QLatin1String and passes them to setAccessibleName and setAccessibleDescription, so they can never be translated. startFrameloft builds its failure message with QStringLiteral and fills in the program path with arg. Neither place goes through the translation system, so lupdate cannot extract the text and nothing picks a language at run time.

The table holds its names and descriptions as const char pointers, so I cannot call tr() inside it. I will mark each name and description with QT_TR_NOOP so lupdate collects them under SuiteMain's context. The loop then calls tr() on them when it sets the accessible strings. That keeps the table as plain data and still translates at the point of use. The other files are getting the same treatment: MemoryEd's button captions and ScenePreviewWindow's tables use the noop-then-tr pattern. For the message in startFrameloft, I will wrap the literal in tr() and keep arg after it, so the placeholder survives in the translated text. The caption still comes from title(), which I should check is already translated. Only the call's formatting changes besides that.

There are a few edge cases. The lookup only works if the context at the tr() call matches the one the noop marker records, and both sit inside SuiteMain member code, so they should line up. The strings include straight quotes and a blank-line break, and both must stay in the source text exactly as written. The .ts files will need regenerating to pick up the new entries. A test should check that, with no translator installed, the four buttons' accessibleName and accessibleDescription still match the English text. With a test translator loaded, the same properties and the start-failure message should come out translated, and the message should still contain the program path.